The OS error-text and UTF-8 helpers are pure string utilities, yet they live with the platform code in `platform/error_text.hpp`. Documents, terminal and app code pull in the platform layer just to format an errno message. These helpers should sit in the base layer, and every caller should use them from there.

In the EPUB reading path, `read_epub_document` opens the file with `::open`. On failure it builds "Failed to open <path>: " plus `platform::last_os_error_text()`, and that is the file's only reason to include `platform/error_text.hpp`. The helpers themselves only turn an errno into text or check and repair UTF-8. They probably have no tie to any platform abstraction, so keeping them under platform blurs the layering. I am moving the error-text helpers into `base/error.hpp` under `base::`, and the UTF-8 helpers into `base/utf8.hpp`.

In this file the change is mechanical. I swap the include for `base/error.hpp` and call `base::last_os_error_text()`, which keeps the message text unchanged. I am not keeping a forwarding alias in the platform header. Every caller is edited at the same time: binary file reads, a document reader's using-declaration, terminal working-directory resolution, the Codex context writer, resource-path resolution, state load/save and folder listing. Callers that also use `lossy_utf8` or `is_well_formed_utf8` need `base/utf8.hpp` as well. The build itself is the main check. A test could pin the open-failure message for a missing path still carrying the OS error text.